The brushed-scratches pattern cannot be used as a repeating texture. Scratches that run off one side of the image are cut off instead of continuing on the opposite side, and the fine horizontal ripple does not complete a whole number of cycles down the image, so visible seams appear when the result is tiled. Other patterns and overlays are gaining seamless forms, and brushed scratches needs one too, selectable alongside the existing one. The current non-tiling output has to stay exactly as it is, so existing textures generated from a given seed do not change.

Today generateBrushedScratchesPattern fills the field with a base level of 0.55 plus 0.08 times the texture data. It then draws a number of random strokes from the seeded generator and paints each with applyBrushedScratch. That function takes positions in pixel space, so a stroke that leaves the image is probably just clipped. A final pass adds a ripple whose phase, per the formula, is sin(2y + …) with fy equal to the row index. That ripple repeats every pi rows, which never divides a whole image height. Both effects break tiling: the scratches at the right and bottom edges do not match those at the left and top, and the ripple phase jumps at the seam.

I will keep one body and pass it a wrap flag rather than copy the function. The main reason is that the random draws (position, angle, length, intensity) must happen in exactly the same order in both forms. A given seed then yields the same scratch layout, whether tiled or not, and the plain path is literally the old code with wrap false: the same applyBrushedScratch call and fy equal to y. The public generateBrushedScratchesPattern becomes a thin forwarder, and the new tiled entry point forwards with true. The helper goes in an anonymous namespace.

For the wrapped scratch I walk the stroke at the same half-pixel step and use the same falloff, intensity times (1 − t/length). Each position goes through wrapIndex on both axes, using the helpers from core/tiling.h. I floor the coordinates before converting. With truncation, a step at x = −0.3 would land in column 0 rather than the last column, which breaks continuity at the edge. A NaN coordinate comes back from truncToInt32 as INT32_MIN, and I skip it rather than let it wrap somewhere arbitrary. For the ripple I ask fittedPhaseStep for a per-row phase step, passing kHalfTurn and kTurn. My understanding is that it returns a step close to the plain form's so that a whole number of ripples fit in the height. I then set fy to y times that step over two, so the existing 2·fy term advances by exactly that step per row and the rest of the ripple expression stays untouched.

Beyond this file, the new function needs a declaration in the patterns header, and probably a way for callers to select it wherever patterns are dispatched by name. That still needs a look. The header include for the tiling helpers is needed here.

Tests should pin four things. First, the plain output is bit-identical to before for a few seeds. Second, in the tiled output a scratch crossing an edge shows up on the opposite edge. Third, the ripple phase at row height matches row 0, so a wrapped neighbour compares smoothly. Fourth, a degenerate stroke, such as one with a NaN angle, does not write out of bounds.